The source tree is not formatted consistently. Some files wrap long conditions, ternaries and printf calls at a narrow width. Others have lines well past that width, single-line switch cases, aligned enum blocks and include lists out of order. The render benchmark's NIfTI loader and its result printing are one example. Reviews get noisy because every edit also re-wraps nearby lines. I want the whole codebase, including this benchmark, brought into one agreed formatting style. Program behaviour must not change, and the benchmark's printed output must stay byte-for-byte the same.

This file is the render benchmark. Its NIfTI loader reads the header, rejects volumes that are not 3D or not 8/16-bit integer (datatype 2, 4 or 512 with the matching bitpix), then widens the voxels into a 16-bit buffer. Its `main` picks a `VolumeSource`, renders, and prints timing lines such as `render3d_first_turn_ms_per_frame_median`, `slice_ms_per_frame_median` and `gpu_volume_bytes_per_voxel`. None of that logic is wrong. The problem is layout. The dimension check, the nested ternary that computes `v`, and several `printf` calls are wrapped for a narrower column than the rest of the project now uses, so the file disagrees with its neighbours.

The cause is probably that the formatter settings changed, to a wider column limit and different ternary and case-label handling, without the tree being reformatted. The other files show the same pattern. Switch cases written on one line become one statement per line. An enum written with one enumerator per line gets joined onto one line. Long string concatenations are re-broken at the wider limit. A misplaced `<limits>` include is sorted into place. So rather than hand-editing this file, I should run the formatter over the project and accept its output. Hand-wrapping only the lines that bother me is the obvious alternative, but it would leave the next edit to reformat them again.

In this file the formatter rejoins the bounds check so that the `dim[3] > 2048` test sits on the first line. It breaks the `u8 ? … : (i16 ? … : …)` expression right after `int v =`. It aligns the chained ternary that selects `loadDicom`, `loadNifti` or `loadBenchVolume` by padding after `!gDicom.empty()`. It also pulls several `printf` argument lists onto fewer lines. Each of these moves only whitespace and line breaks.

The main thing to check is that no string literal is split differently. The benchmark's stdout is probably parsed by scripts that key on exact names like `slice_ms_per_frame_median`. The formatter does not break inside literals, and the adjacent-literal concatenations stay as they are, so the output text is unchanged. The ternary re-alignment must keep the same grouping: `? :` is right-associative, and the parentheses around the inner `i16` branch are kept. I should also glance at the aggregate initializer in the data-type size test. The formatter packs two cases per row there and leaves the trailing comment attached to the row it was on, which is a bit odd but harmless.

To verify, I should rebuild everything and run the existing unit tests unchanged. I should also compare the benchmark's output line names and format before and after on the same input. Timings will differ, but the labels and field layout must not. If the project has a format-check step, it should pass on the whole tree afterwards. That is what keeps the tree consistent from here on.